On Wayland desktops the program currently runs as a native Wayland client. It should run through XWayland when an X display is available. An explicit platform choice by the user must still win, and a pure Wayland session without XWayland must keep working.

Today main builds the QApplication straight away, so Qt picks the platform plugin by itself. On a Wayland session that means the wayland plugin. I want the app to prefer xcb whenever it sits inside a Wayland session and XWayland is there. My guess is that something in the window handling or drawing behaves better under X, but that still needs a look. The decision belongs in a small pure function, preferredPlatform. It takes QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY as plain byte arrays and returns the plugin name, or an empty value meaning "leave it alone". main then sets QT_QPA_PLATFORM only when the result is non-empty, before QApplication exists. Keeping the environment reads out of the function means it can be unit-tested without touching the real environment.

The edge cases follow from that. A user-set QT_QPA_PLATFORM is always respected. A Wayland session is recognised either by XDG_SESSION_TYPE being wayland or, when that is empty, by WAYLAND_DISPLAY being set. An empty DISPLAY means there is no XWayland, so nothing is forced. An x11 session needs no change at all. The test pins down exactly these cases.